The logger can only publish to a broker over plain mqtt:// without a login. That leaves it unable to reach brokers that require TLS or a user name and password, which is common outside a lab network. I want --mqtt to also accept mqtts:// (TLS, default port 8883) and a USER@ before the host. A password written into the URL should be rejected with a clear message, because it would show up in ps output and in logs.

Right now ParseMqttUrl accepts only the literal "mqtt://" prefix. It strips that prefix, splits at the first slash into host-and-port and topic prefix, and requires a non-empty prefix. There is nowhere to record TLS or a user, and any "@" before the first slash would end up in the host string. I will start CMqttUrl u before checking the scheme. An "mqtts://" prefix sets u.bTls and a default nPort of 8883 and is followed by stripping 8 characters; "mqtt://" strips 7. The error text names both schemes. I would rather match the two schemes explicitly than pull out a generic scheme token, because only these two are valid and a generic token would still have to be checked against them.

For the user part, I look for the last '@' in the host portion only, meaning before the first slash, so an '@' inside the topic prefix is not mistaken for one. If the user part contains a ':', that is a password and I reject it. The message must not echo the URL, since doing so would leak the password. It should instead point to --mqtt-password-file or TARVIK_MQTT_PASSWORD. An empty user before the '@' is an error too. The port parsing that follows then runs on the host with the user part removed. The publisher has to take a separate access object carrying user, password, and TLS files, and the usage text needs updating to match. Tests should cover: mqtts:// defaulting to 8883 while an explicit port overrides it, user@host, "user:pw@" rejected with no password in the error, "@host" rejected, and an '@' inside the prefix staying part of the topic.